The command-line tool can only load a preset into the pedal from a file, through `preset load`. A preset library is coming: a `library` command and a `--library FILE` option for its database. Presets picked from that library have to reach the pedal exactly as a file preset does, with the same rules about which rows are sent, the same write check and the same store. That way a library load and a file load never behave differently.

Today the file branch of `Kq5Ctl::Parts::preset` does everything in one run. It calls `apply_preset_text` on the file text and stops with `not_a_preset` when there is no result. It then sends each changed word with `send_word`, runs `confirm_written` with `confirm_text::preset`, and calls `send_store` when `--store` is set. Library presets arrive as words, not file text, so that sequence cannot be reused as it stands. Copying it into the library command would let the two paths drift apart. The GUI side is being split the same way, with `parse_preset_text` plus `load_words` in `PresetFiles`. So I move the sequence into a member, `send_preset(const PresetWords&)`, which applies the words with `apply_preset_words`, sends, confirms, stores and returns the `PresetApplied`.

The file path becomes: parse with `parse_preset_text`, treat `valid() == 0` as not a preset (same message, same exit code), then call `send_preset`. It still builds the loaded message and the JSON "sent" count from `applied.changed`. The caller must still run `request_status()` first, and I note that in the header. The header also gains the `library` handler, an owned `PresetLibrary` with `open_library()`, and the includes, and the run table gets a "library" entry. Tests should pin down that a file load still sends only the changed words, still stores only with `--store`, and still rejects a file with no usable line. They should also check that a library load sends the same words a file with those words would.